The clipboard copier takes its range as plain qint64 byte offsets, while the rest of the text code is moving to distinct unit types for byte positions, line numbers and pixels. This makes it easy to pass a character count or line number where a byte position belongs. The copier's interface and state should say plainly that they hold byte positions of the text.

Today ClipboardCopy::start takes `from` and `to` as qint64, and m_next and m_to are qint64 that default to 0. The comment already says these are positions of the text as TextNavigator sees them, but the type does not enforce it. TextCursor, ViewGeometry and the line index are switching to BytePosition from TextUnits.h, so callers will hand over BytePosition values from the cursor's selectionStart and selectionEnd anyway. I include TextUnits.h in the header and make start, m_next and m_to BytePosition. I drop the explicit `= 0` initialisers and rely on BytePosition's default, the way TextCursor does. That default is probably zero, but I still need to check it in TextUnits.h.

In step(), `end` becomes a BytePosition. For that to compile, the step code needs some things from the type. Comparing `m_to - m_next` against StepBytes needs the difference of two positions to be comparable with a byte count. Adding StepBytes to m_next has to give a position. positionNear has to accept and return BytePosition, and plainText has to accept it. I still need to look at each of these in TextUnits.h and TextNavigator. A test should check that copying a range larger than StepBytes still produces the same decoded text.